The highlighting unit tests and the real-window tests reuse short helper and constant names for different things. The unit tests have a helper called `Key` that builds a start/stop scope rule. The window tests have a `Key` that sends a keystroke, and both files define their own `kComment` and `kKeyword` colours. When the two sets of tests share a scope, these names collide or become ambiguous, and a reader cannot tell which `Key` is meant. I want the names to be unambiguous across both test files, with no change to what any test checks.

In the highlighting test file, `Key(Start, Stop, Fore, Context = 0)` fills in a `TStartStopKey` with start and stop strings, a foreground colour and a context. `Rules` uses it to add the C-like comment rule. The follow-on/paragraph-end test uses it to build three scopes, and the nesting-level test uses it to add the comment rule. The real-window test uses `Key(memo_, VK_BACK)` to press a key, and it declares `kComment` and `kKeyword` colour constants that this file also uses. Both are probably in anonymous namespaces, so they only clash if they end up in one translation unit or behind a shared header. I still need to check how the tests are built. Either way, two unrelated meanings for the same short names is fragile.

The two `Key` functions take different arguments, so I could rely on overloading. That would hide the intent, though, and the duplicated constants would still be redefinitions. So I rename the scope-building helper here to `StartStopKey`, which says what it returns. I leave the keystroke `Key` alone, because it reads naturally at its call sites. For the colours, the window test's constants become `kCommentColor` and `kKeywordColor`, while this file keeps `kComment` and `kKeyword`. That way only one side renames each name and the diff stays small.

Every call site has to move: the lambda in `Rules`, the `<<`/`>>`, `;` follow-on and `//` end-at-paragraph rules, and the comment rule in the level-fifteen loop. The default `Context` argument stays as it is, so calls that omit it behave the same. In the window test, every `PixelsOfColor` check and both `Foregnd` assignments switch to the new constant names. This is purely a rename, so no new test is needed. The existing highlighting and on-screen tests should compile and pass exactly as before, and that is what confirms the change.